The board model stores an item's side, and the side being viewed, as bare integers. Pins, parts and nails use 0 for through-hole, 1 for top and 2 for bottom, and the view's current side is compared against 1 in several places. Nothing stops a caller from mixing these up or passing an arbitrary number. These magic numbers are also scattered through the mapping, flipping, search and test code. I want the side to be a named, type-checked value everywhere it is stored or passed. Any out-of-range number read from a file must still be kept as it is.

Today PinEntry, PartEntry and NailEntry each hold an int32_t side, and ViewTransform holds an int32_t currentSide. A comment says the pin field means 0 through-hole, 1 top, 2 bottom. The view comment says 1 is top and anything else is the bottom. The code leans on those numbers directly. mappingFor checks currentSide != 1 and pin side == 0. flipSide writes 1 or 2. The search code's otherSide swaps 1 and 2. componentPinStep flips the view when the slot is 1 and the pin side is 0. Because every one of these is a plain int, a nail number, a net or a mark slot could be put in the side slot of a braced initializer and it would still compile.

My plan is a scoped enumeration with int32_t as its underlying type: Side with Both = 0, Top = 1, Bottom = 2. Keeping the file's values as the enumerator values means the loader's byte layout and any stored data mean what they did before. Keeping int32_t means the struct layouts stay as they are. I prefer this to named integer constants, because constants would still let any int through. A scoped enum is what makes the braced initializers in the tests fail loudly when the order is wrong.

The odd case is a file that holds a side outside 0–2. The load test already expects the last nail's side to come through as 5. I will not clamp or reject it. A scoped enum with a fixed underlying type can hold any int32_t value, so the loader can cast and keep the number. The test then compares against static_cast<Side>(5). The existing rules also carry over: otherSide leaves any value that is not Top or Bottom unchanged, and mappingFor treats any currentSide other than Top as the bottom. flipSide still sends anything that is not Top to Top. I will say this in comments on the enum and on currentSide.

Other code has to follow. mapPoint and mappingFor take a Side. flipSide, otherSide and componentPinStep compare against enumerators. resetForOpen presumably sets the view back to Side::Top. The board loader probably needs an explicit cast where it reads the side word, so that needs a look. The renderer and any other code that reads side fields needs checking too.

The tests should pin down the same behaviour with named values. The load test expects Both for the pin, Bottom for the part and Top for the nail. The out-of-range nail keeps 5. resetForOpen clears currentSide from Bottom back to Top. The flip cases go through static_cast from their integer table. In the view, mapping and rendering fixtures, the initializers and mapPoint arguments use Top, Bottom and Both, so the pixels they expect do not change.